Dates that fall in daylight saving time should decode to the same 01:00:01 local time as winter dates, whether they are stored in the packed day/month/year form or as plain seconds. Today this is not checked for a summer date, so an hour's drift could go unnoticed.

The existing TimeTexts test already expects a decoded date to land at 01:00:01 on the right day, but it does not cover a date in summer. For the packed form (top bit set, day, month and year in the word), decodeDate probably builds a local broken-down time and converts it. If the daylight-saving flag is fixed rather than left for the library to decide, a July date would come out an hour early or late. That would still be on the same calendar day, so a day-only check would miss it. I will first look at how decodeDate converts the fields. If it forces the flag, I will let the conversion resolve daylight saving itself rather than add a fixed hour, because a fixed hour would be wrong in zones without summer time.

The test uses 9 July 2022 and encodes it two ways: as a packed word and as the plain seconds value kSummer. It stores each as four little-endian bytes and decodes it. It then reads the result back with localtime_r and asserts month 7, day 9, hour 1 and second 1. Because it runs under every TimeTexts parameter, the check covers each zone the fixture sets.